The keyer latency bench needs socat to make its pseudo-terminal pair, so it won't run on a machine without socat, and it fails with only "socat did not start". It should run with nothing beyond the system itself: the simulated WinKeyer on one end of a pseudo-terminal, and the keyer opening the other end as if it were a serial port. Its table also gives only the median and the largest delay, so one stray spike can't be told apart from a steady tail. It should report a 95th percentile and the machine's load during the run, so the numbers can be judged.

Right now main() makes a QTemporaryDir and a TPtyPair, which comes from RadioResponder.h. It starts socat with two links in that directory, "pc" and "wk". The simulated chip opens "wk" by path and the keyer's settings.port is "pc". Everything depends on an external process that must be installed, must start in time, and sits between the keyer and the chip as an extra copy step. That relay also puts its own scheduling into the very delay being measured.

A single pseudo-terminal from openpty does the same job without a third party. The master descriptor goes to TWinKeyerSim, and the slave's name becomes settings.port, so the keyer still opens a path like a serial device. The sim only knows how to open a path today. It needs a Start(int fd) overload that takes a descriptor owned by the caller, and Stop should close it. The path version becomes a thin wrapper that opens the path and hands the result on, so a negative descriptor still makes Start return false. The old open used O_NONBLOCK, so I set that on the master with fcntl. I also put the master into raw mode with cfmakeraw, so the line discipline doesn't echo or translate the WinKeyer's binary bytes. fcntl.h is probably reached through the other headers, but I'll check. openpty may also need libutil at link time, so the bench's build line needs a look.

The slave descriptor returned by openpty stays open through the whole run and is closed after the presses. If it were closed at once, there might be a moment with no slave open, and the master could see a hangup before the keyer opens the port. If openpty fails, the bench prints "no pseudo-terminal" and returns 1, as it did when socat failed. Once the pair comes from openpty, RadioResponder.h and QTemporaryDir are no longer needed here. termios.h and pty.h are needed, and cstdlib is needed for getloadavg.

For the report, Report gains a 95th percentile column between the median and the largest. The header and its alignment row grow by one column to match. I'm assuming a Percentile helper sits next to Median in BenchSupport.h, and I still need to check that. Before the table, the bench prints the one-minute load average from getloadavg and QThread::idealThreadCount(), because a delay figure means little without knowing what else was competing for the cores. The measurement loop itself stays as it is: the same Press calls, the chip's TextNs and the UDP ear, and the window thread blocked for 500 ms.

The bench isn't a test, but the new sim entry point deserves one. Starting on an openpty master in raw, non-blocking mode should let a TWinKeyer opened on the slave name reach TKeyerState::Ready, the same way the bench waits for it. Start with a negative descriptor should return false without starting a thread. Stop should close the descriptor it was given, so a second pseudo-terminal opened afterwards works.